When a port runs at a fixed line speed and no module answers, the station only says "waiting for a module", or reports a plain no-reply in a single run. It gives the same message when a module is sitting in the slot but is set to a different baud rate, and that case is common and confusing. The operator should be told that a module answers at another speed and how to switch to it. The live per-slot waiting states should also be reported as structured states the CLI can display per slot, not as loose text strings.

Today PortWorker's waiting signal carries a QString, and runLoop builds those strings inline: the open-failure message, "waiting for a module", and "waiting for the module to be taken out". The CLI only prints them in verbose mode, prefixed with the port name. With autoSpeed off, a module that fails to answer at the given speed looks exactly like an empty slot. The worker never tries another speed, so it cannot tell the two apart.

My plan is to replace the string with a SlotWait value that holds a kind (Opening, TakeOut, and a no-module case), plus status and reason. The CLI can then keep per-slot state lines, and the say() dedup still works by comparing the previous value. For the no-module case I'm adding noModule(), which uses an OtherSpeedWatch stored as a member and built from settings_.lineSpeed. A full speed search on every poll would add long delays, so on each idle poll the watch probes only one other speed, cycling through them and always restoring the port's own speed afterwards. For runOnce, a full findOtherSpeed after a NoReply is fine because it happens only once. The result goes into report.answersAt. It only runs when autoSpeed is off and a session exists. The worker also needs a slot index so ScannedUnits, which is now built with the port count, can attribute ids per slot. waitForUnitId therefore returns a ScannedUnits::Taken, and putBack takes that value back.

Tests should pin down several things. The watch should rotate through the speeds and always restore the own speed. A repeated identical wait should be emitted only once. A single run with a module at the wrong speed should report answersAt. With autoSpeed on, no other-speed probing should happen.